Route and leg records that are built from stored points need a bounding box covering latitude, longitude and altitude, in the order the record format holds it. Today this box is either worked out separately in each place or missing. The box should come from one shared bounding-box computation, so all records agree.

This file already parses records and has small helpers such as int32At. When it writes a route or leg from a PointStore over the index range first..last, it needs a GdbBox. GdbBox is ordered max lat, max lon, max alt, then min lat, min lon, min alt. I am adding a file-local storeBox that calls boundingBox from the geometry header and reorders its fields into that layout. Elsewhere, routePoint is switching from linkBox to boxOver, so box computation is probably being pulled into one shared place. I would rather adapt that shared result here than keep a separate min/max loop over the store in this file.

Edge cases depend on boundingBox. I still need to check whether last is inclusive, how it treats an empty or single-point range, and how it handles a missing altitude. I also need to update the call sites that build route and leg records so they use storeBox. A test should check the field order, putting max before min, and should cover a range whose altitudes vary and a one-point range.